When an old binary Excel workbook is converted to HTML, hidden rows, hidden columns and hidden sheets still show up as though they were visible. Rows whose height the author fixed can still grow to fit wrapped text. Numbers, logical values and error codes all take the default text alignment instead of the way a spreadsheet aligns each kind of value. The output should match what Excel displays: hidden parts take no room, fixed row heights stay fixed, and each kind of value is aligned as the spreadsheet would align it.

Right now the BIFF reader keeps only a row's index, height and XF in BiffRowDescription, and only the span, width and XF of a column in BiffColumnDescription. The hidden and custom-height bits in the ROW and COLINFO records are dropped, so InsertRow and InsertColumn cannot pass them on. The sheet has no hidden flag, and every cell tells the writer it holds text, so the writer cannot tell a number from a label when the alignment is General.

The shared DataRow, DataColumn and DataCell classes are gaining hidden, custom-height and ValueKind support. I'll carry a hidden and a customHeight flag on the row description and a hidden flag on the column description. InsertRow copies the row flags onto the new DataRow. InsertColumn gives hidden columns a width of 0 and marks any column of width 0 or less as hidden. For sheets I'll add IsHidden and setHidden with a member, which the workbook sets from the sheet's visibility. The number cell returns eNumber. For booleans and error codes, CreateKindCell makes a KindCell. I'd rather not add a flag on the generic cell, because then no cell type would own its kind.

The record parsing still needs a look: the ROW and COLINFO option bits and the BOUNDSHEET visibility have to reach these fields, and BOOLERR cells need to go through CreateKindCell. Tests should check a hidden row, a hidden column range, a fixed-height row next to wrapped text, a hidden sheet, and the kinds reported for number, boolean and error cells. A cell with no row description should stay visible and not custom-height.